The batch driver is tied to concrete types that the code using it does not need. Code that only stops the transcoder, drops the current file's output or reads the row count has to include the whole driver. TCustomProc lives under convert, although it belongs with the profiles. The choices and user-settings code is mixed into the conversion layer. We want these dependencies split out so each part builds and tests on its own, with behaviour unchanged.

BatchDriver runs each file's transcoder on a worker and pumps window events while it waits. It exposes StopTranscoder, DiscardOutput and RowCount, and other code (probably the custom-proc logic, which keeps the FilesDone counter) calls these through the concrete class. That is why three other files include the full BatchDriver header. I want a small BatchControl interface holding only those three calls. BatchDriver becomes final and implements it, and the three methods get override. Their behaviour stays the same: DiscardOutput still sets m_discardOutput, and RowCount still asks m_services.sources. Callers that used the header only for those calls can drop it. A full callback struct is the alternative, but an interface keeps the call sites readable and is easy to fake in tests.

As part of the same split, CustomProc moves to profiles, and MainChoices moves to settings with free LoadUserSettings and SaveUserSettings functions. The main window no longer takes a TCustomProc, and btnConvertClick stops zeroing FilesDone. That reset has to happen somewhere on the batch path instead, which still needs a check. The window tests lose their counter assertions. A test should pin down that a fake BatchControl gets the same stop, discard and row-count calls the driver used to get, and that FilesDone still starts each batch at zero.